Running `db reset` on a database file this account cannot write still zips a backup beside it first, and then the reset fails. Each failed try leaves one more full copy of the database. The command should refuse at once with a clear "cannot be written" error and make no backup.

For a file database, the reset command today calls g_blnBackupDatabase before anything else and then tries to clear the bans. When the file cannot be written, that order still produces a zip every time, and every retry adds another one. I want to check writability before the backup. Failing after the copy is the wrong place, because the archive would already exist. I can reuse unwritableDatabase from DatabaseLocation, which seems to return an errno. I treat ENOENT as "not refused" so a missing file keeps its current path, and any other errno fails with "Database not reset: <path> cannot be written (<strerror>)". Postgres URIs are skipped, as before.

The test sits in MisuseIsAUsageError, after the zipped backup already exists. It runs the CLI in a child process, dropping to uid/gid 65534 when run as root. It opens the directory to mode 0777 for that run and restores the old mode afterwards. It expects status 1 with that exact message, and exactly one .zip still in the directory.